The start-up timing test needs to plant a FIFO where the app appends its timing line and check two things: that the app never hangs waiting on it, and that nothing was written into it. Today the shared planted-FIFO test helper only helps code that reads from a path. A writer blocked opening a FIFO with no reader would hang the test for good, and the helper cannot tell whether anything reached the FIFO. It should also cover writers, let a stuck writer go after its patience, and report whether anything was written.

PlantedFifo currently makes a FIFO at the path. After `patience` it starts polling every 20 ms, and whenever a reader is waiting it opens the writing end and closes it at once, so the reader gets end-of-file and released() becomes true. It only touches the path while the path is still the FIFO. All of this assumes the code under test reads. A writer stuck in open for writing is the mirror case, and opening another writing end does nothing for it. The helper has to supply a reader.

I'll add a `Waiting` choice to the constructor, defaulting to readers so existing callers keep their behaviour. With writers, once patience has passed, the watcher lstat's the path. If it is still a FIFO, it opens the reading end with O_NONBLOCK, which succeeds even when no writer is present, and keeps that descriptor open until the helper stops. That way a writer that arrives later is also let go. On every 20 ms tick it drains whatever is readable and sets released_ if any byte arrives, so in this mode released() means "something was written". A read of 0 (no writer) or -1 (writer present but no data) just ends the drain for that tick. If the open fails, it is retried on later ticks, and the descriptor is closed when the watcher stops.

The timing code now opens its file without blocking and without following links, and skips anything that is not a regular file. The FIFO case in its new test therefore probably never reaches the helper's reader. The helper is the backstop that keeps a regression from hanging the suite. The test should use a writers-mode FIFO, expect the single "not a regular file (a FIFO)" console line, and assert that released() stays false.